The stage loader and everything that checks the game's flow use bare numbers for the scene and play state, such as scene 11 for play, -1 for quit and play_state -3 for the stage start. Readers have to memorise what each number means, and it is easy to use the wrong one. I want those values to have names, used the same way in the loader, the tests and the harness tools.

Right now FinishStageCells sets play_state to -3, and LoadStage and LoadStageFromMemory set scene to 11 when they succeed, while LoadStage sets it to -1 when OpenStageMap finds no image. Other code compares against raw values like 10, 11, 12, 0, 1, 2, 3, 51 and "play_state >= 30", for example in the stage-outcome Check, InPlay, EdServeWatch and the fuzz driver. Nothing ties these numbers to one definition, so changing one state means searching for every place the literal appears. I'll give each scene and play state a named constant and keep the same numeric values, so behaviour doesn't change. I'm not renumbering anything because saved snapshots and the ordering check "play_state >= kPlayGameClear" probably depend on the current values. Switching to a strongly typed enum would mean changing the globals' type and every assignment to them, which is more churn than I want here.

Every caller has to move to the names at the same time: the loader tests, the headless run, the content-world fixture, the fuzz reset, the stage-start loop and the editor watch. The existing tests keep pinning the same values under their new names. They check that a missing stage leads to kSceneQuit, that a successful load hands over with kScenePlay and kPlayStageStart, and that the miss and stage-change sequences pass through the named states in the expected order.